When a second copy of the app is started with descriptors while another copy is running, and the hand-over fails, it just exits with status 1 and says nothing. The user should be told that the running copy did not take the descriptor and that they should open it there. The failure should also be logged.

Today main() builds the descriptor list. If a copy is already running, it passes the encoded descriptors to instanceGuard()->sendMessage and returns 0 or 1 depending on the result. On failure the process ends quietly. Someone who double-clicked a file sees nothing happen, and the only log line is the guard's own warning when it gives up waiting. The guard is now stricter: it waits for the running copy to confirm it took the message, and it retries while that copy's slots are full. So a false return now really means the message was not taken, which is worth reporting.

I build one translated message that names the application via applicationName(). I log it under lcApp with a "main:" prefix, which is why core/Logging.h is needed. I also print it to stderr with fprintf, so a user at a terminal sees it too. I keep exit status 1 and don't show a QMessageBox here. That is probably deliberate, because the running copy is still the place to open the file. A test could check the stderr text and the non-zero exit when no running copy answers.